The test fixture that wires up a whole backend in process builds every service but no acceleration session, and the backend now expects one. Tests that stand up the full backend need that session built and linked in, the same way the application does it.

WiredBackend builds the global data, the service clients, the sing-box manager, preferences and a nimbra::Backend. It then calls the wiring functions, ending with connectSessionHandOver, connectCatalogue and connectPurchaseData. Backend now has a session pointer that is null by default. The application makes its AccelerationSession only after those connections and stores its address in backend.session. The window-render tool reaches the session through wired.session to stage boosting. So the fixture has to build the session as well, or the tool has nothing to use.

I follow the application's order. The session is made after the three connect calls, so it reacts to the signals after the wiring does. Because the fixture is a struct with members, I keep the session as a std::unique_ptr member declared after backend. It is built in the constructor body, when backend is already wired. It is also destroyed before backend, so it never outlives the objects it points at. A test should check that backend.session is set and matches the session the fixture holds.